Several test files each define their own copy of the same trait-setting helper, and each calls its table-row struct by the same generic name. The copies can drift apart, and same-named local types clash if the test sources are ever compiled as one unit. One shared helper should set the traits, and every file's case struct should have its own distinct name.

This file keeps its own Temper in the anonymous namespace. It writes integrity, mercy and courage on G.C(Cid) through TGame::Put. Another test file has a Temper with the same signature that goes through SetAt with character paths instead. The shared fixture is gaining a Temper(TGame&, int CID, ...) that does what this file's copy does, declared in the fixture header with KeysOf. So I drop the local copy and let any remaining calls here resolve to the fixture one. I still need to check that this file includes the fixture header; it probably does, since NewFixtureCampaign and friends live there. Keeping the local copy as well would give an ambiguous overload, so it has to go.

The table struct TCase has a twin in the check, execute and observe test files. Anonymous namespaces keep them apart only while each file is its own translation unit, so a combined build would probably break. I rename it to TDescribeCase, both at the definition and in the loop over Cases. The others become TCheckCase, TExecuteCase and TObserveCase. Nothing about the rows or assertions changes. The test that pins this down is DescribeOrders still passing unchanged, and the whole suite building and passing with the helpers shared.